When reading a harmonic result file fails, the error only carries the file name, a byte offset and a sentence of text. Code that catches these errors, and anything that reports skipped files, has to parse the message to tell an unreadable or unopenable file from a folder or from a file that simply is not a valid result file. That is fragile and makes a consistent summary or reaction impossible. Every input error raised while reading result files should also say what category of fault it is, alongside the existing file, offset and human-readable reason, which stay as they are.

Right now the result-file reader throws InputError with a file name, an offset (or -1) and a reason string. resolveResultLayout throws when the extension gives no harmonic option and none is supplied, when a given feeder count is outside 1 to kMaxFeeders, when the size does not reveal the feeder count, and when the size is not a whole number of records. decodeResultRecord and parseResultRecords throw when the bytes do not fit the layout. readResultFile throws for a folder, for a file that cannot be opened, and for a bad stream after reading. All of these look the same to a caller apart from the text.

The root problem is that InputError has no structured notion of what went wrong. The conversion driver records skipped recordings with only a reason string, so anything that wants to group or react to failures has to match on wording that is written for people. I am adding an ErrorKind enum in its own header and making it the first constructor argument of InputError, with a kind() accessor, and the driver's skip() and SkippedRecording will carry the kind and the offset.

I am making the kind a required argument rather than a defaulted one, and not using one exception subclass per kind. A default would let old throw sites compile silently with a wrong category; a required parameter forces every thrower in the project to pick one, which is exactly the audit I want. Subclasses would make catch sites in the driver branch on type, when it only needs to copy a value into the summary. The message built by describe stays unchanged, so existing output and tests that check text should keep working.

Classification in this file needs care. The folder check becomes NotARegularFile, the failed open CannotOpen, and the bad stream CannotRead. Everything in resolveResultLayout and the two record decoders becomes NotAResultFile, including the out-of-range feeder count. That one is arguably an option problem rather than a file problem, but from the caller's view the file cannot be interpreted as given, and I would rather not add a kind for it now. The size-mismatch errors keep their offsets pointing at the start of the trailing partial record. ByteReader also takes the file name and probably throws InputError, so it needs a look to make sure it compiles and picks a sensible kind, probably NotAResultFile for running off the end of a record.

Beyond this file, every InputError construction has to change: the dump command, the recording reader, the folder listing, the recorder decoder, and the driver's catch sites, where the AnalysisError path also needs a kind. Tests should pin down that a folder passed to readResultFile reports NotARegularFile with offset -1, that a missing path reports CannotOpen, that a truncated file reports NotAResultFile with the offset of the partial record, that an unknown extension without an option and a feeder count of 0 or 10 both report NotAResultFile, and that what() still reads as before.